Interface sound numbers are hard-coded as private constants in each file that plays them: 2 for confirm, 5 for refusal, 6 for the money chord, and so on. Nothing ties those numbers to the order in which the sound bank is built or described. If a module picks the wrong number, or the bank is reordered, the wrong effect plays and nothing catches it. Every file should use one shared set of sound numbers, and the bank tools should use it too.

The store file declares kConfirmSound = 2, kTillSound = 4, kRefusalSound = 5 and kChordSound = 6 for itself, and StoreMoneyChord plays sound 6. The goal view and the gun code each keep their own copies, some under other names: kCoinSound is also 2, and kLoadSound is 8. The bank generator, the catalogue and the length checks each list the twelve effects as positional arrays. None of these is checked against the others, so a drift would pass silently. A shared header with named numbers is better than adding comments or a test that compares the copies. The generator can then assert at compile time that its rows follow sound number order, and the catalogue and bounds tables can be indexed by name.

In this file I include the shared header and delete the local constants. StoreMoneyChord then plays kMoneySound, which should be the same sound 6, "money appears". The other three names carry over unchanged, so their call sites stay as they are. Any test should check that each named number points at the entry the catalogue describes for it, for example that kMoneySound is "money appears".